The memory-file test fixture keeps its own copy of a byte-writing helper that the other file tests already get from their shared fixture. The memory tests should use the common fixture and its helper, so that writing bytes in tests is defined in one place.

Today MemoryFileTest derives straight from ::testing::Test. It defines its own static write, which wraps the bytes in a TavBuffer with size 0 and calls OdbFile::Write with the byte count. Other file tests, such as PacketInteropTest, derive from FileTest and call write(*file, piece) inside ASSERT_TAV_OK, so FileTest probably already has an equivalent helper. I'll rebase MemoryFileTest on FileTest and delete the local write so the memory tests pick up the shared one. I need to check that FileTest's write takes an OdbFile and a Bytes and returns a TavResult, so the existing calls still compile.

I'm keeping open and read local. open builds the file from a char16_t name through OdbFile::getInstance with OdbFileTypeMemory, which is specific to memory files, and read has no shared counterpart I'm sure of. FileTest may do setup such as preparing a directory that memory files never use. That still needs a look, but it should be harmless. No new test is needed: the existing memory-file tests should pass unchanged through the shared helper.